The checks that numbers follow the user's regional format are spread across several unit test files. There is one in the decimal length tests, one in the weight/force/moment/stress tests, one in the pounds-and-ounces tests and one in the angle tests. Each repeats its own German-locale setup and POSIX-only guard. This makes it hard to see in one place which displays follow the environment's numeric locale and which stay neutral. I want all of these expectations gathered with the existing regional number format tests, with none of them lost.

In this file two tests switch the numeric locale to de_DE.UTF-8 and are fenced with `#if !defined(_WIN32)`. ReadsTheGermanRegionalFormWhenAsked checks three things. With the regional flag on, "1.234,5" reads as 1234.5 and "1 1/2" as 1.5. With the flag off, "1.234,5" reads as 1.234. ShowTheRegionalForm loops over the metric weight, force, moment and stress units. It expects "1,50" for 1.5, "0" for -0.0001 when trimmed, and "-12.345,68" for -12345.678. The angle and pound-ounce test files have the same kind of blocks. Each pulls in LocaleEnvironment.h just for this.

I would rather not give each unit file its own locale scaffolding. The regional format tests already own the locale setup. They already have a table-driven reader test and a test for a missing locale or a cleared flag. So I move the expectations there instead of keeping the guards and duplicating the setup. The display cases go into one new test, EveryDecimalDisplayFollowsIt. Angles, the pound-ounce decimal text and the metric units are all built through newUnit, the metric units with the codes 1009, 3101, 3201 and 3300, each with a factor of 1. The "1 1/2" reading becomes one more row in the reader table. The flag-off reading of "1.234,5" as 1.234 moves into the test that leaves texts unchanged. I still need to check that the cleared-flag branch is where that expectation belongs.

Nothing should be weakened. The same values, trims and expected strings must survive, including the negative-zero trim to "0" and the grouped negative number. With these tests gone, this file needs no locale helper. I should check whether ScopedNumericLocale is still used here, and drop the include if it is not.